Skinned menus have several drawing faults. The window's system menu is skinned even when the skin's system-menu switch is off. A long caption with a shortcut, such as a long Chinese caption with Ctrl+Shift+F12, can run into its shortcut or be cut off at the item's right end, and this is worse when a skin has a wide left margin. Right-to-left popup menus are not mirrored. A checked item that has a glyph gives no sign that it is checked. The fixes should hold in every shipped skin, in both bar drop-downs and popup menus.

Today `DrawMenuItemContent` puts the glyph square at `R.Left + 1 + leftWidth` in every case. It has no idea of reading direction, so a right-to-left popup still draws its glyph on the left and its shortcut on the right. When an item has an icon, only the icon is drawn, and a checked item with a glyph looks the same as an unchecked one. The text colour is set inline on the font and pen. I want that colour rule in one small helper, so that caption and shortcut both use it, including the disabled case where the skin's shadow matches the menu text.

The long-caption fault probably comes from how item widths are measured. The width seems to come from the menu's style alone, while painting adds the skin's `LeftWidth` margin, the 16-pixel glyph column and a few pixels of padding. With a wide margin, the text that gets painted is wider than the width that was reserved. Measuring with the same routine that draws, a `DT_CALCRECT` pass over caption and shortcut with the default item's bold font applied, keeps the two in step. An empty caption, or one that is just "&", has to be measured as a blank so it still gets a line's height.

For right-to-left menus I mirror inside the painter and do not try to flip the widget. The square moves to `R.Right - 1 - leftWidth - glyph`, and the shortcut goes to the left side. Flipping the layout would also flip the skin's bitmaps, which is not wanted. For checked glyphs I draw a checker of `clBtnFace` and `clBtnHighlight` behind the glyph, inside a `BDR_SUNKENOUTER` edge, which is the familiar look for a checked image item.

The system menu should be skinned only when `xcSystemMenu` is in the skin's controls. While it is open it likely changes which kind of popup the manager skins. So after it closes, the manager's `PopupKind` must be back to `pkPopup`, or the next ordinary popup would be drawn the wrong way.

The tests pin these down. The system-menu test loops over the switch being on and off. Either way it expects the four glyphed entries, it expects `IsSkinned` to match the switch, and it expects `PopupKind` to be `pkPopup` again afterwards. The long-caption test runs skins 1 to 5, each with its own margin and with `LeftWidth` forced to 40, and in both a popup and the first bar drop-down. It grabs the item and finds ink columns, meaning pixels more than 90 in summed RGB difference from the item's top row in that column. It expects the last 10 columns to be clear, and a gap of at least 8 columns somewhere between the start of the caption (past `1 + LeftWidth + 16 + 3`) and the last ink, which is the space between caption and shortcut.

The right-to-left test builds a masked glyph that is blue in the middle with a white, see-through rim, and checks the first of two items. In each direction it expects blue at the centre of the expected square and no blue at the mirrored spot. It also expects `clBtnShadow` at the square's left edge, and only for the checked item. The long-caption and right-to-left tests assert that `session.Exceptions` stays empty. Other callers of `DrawMenuItemContent` will also need the new direction argument passed through.